Two test fixtures each keep their own private copy of the same helpers: the sorted "code rate base" text of tax rows and the list of tax codes on the form. The copies can drift apart. Each should have one shared definition, so every test reads rows the same way.

Today this locker fixture defines Texts, which joins CDIMPOSTO, VRALIQIMPRZ and VRBCALCIMPRZ per row and sorts the result with std::sort. It also defines Codes, which lists CDIMPOSTO from Rows(form) in form order, unsorted. The other fixture has the same Codes, a Texts built on a per-row Text, and sorts with QStringList::sort. The two sorts give the same order, but nothing keeps the copies in step. This comment already differs from the other one, since it notes that the posting writes the key and tax value of a pending line.

I'll drop the local Texts and Codes here and in the other fixture, and keep Kept, which stays local. The other fixture's StatedTexts still calls Text(row), so Text, Texts and Codes probably need one shared home that both fixtures can reach, and that still needs a look. Tests should behave exactly as before: Texts sorted, Codes keeping form order.